When a search-results pane is closed while a hide or delete run is still going, the run continues in the background. If the pane is opened again over the same results, it looks idle: there is no progress, no current file name and no Stop button, and it never shows the run finishing. Reopening the pane should show the run as far as it has got, keep updating until the run ends, and leave the finished counts in view.

Today each SearchActionRunner owns its run through m_run, and the Run keeps a QPointer back to the runner. When the pane is destroyed that pointer clears, and the posted work and answered() go on updating the Run's own counters and dropping hits from the SearchModel. A new runner has no way to find that Run, so it starts in the idle phase. The Run also doesn't keep the current file name or the failure texts, because those went straight onto the runner. I'll add both to Run, plus flags for ended and superseded. I'll also keep a static list of weak pointers to runs still under way, used only on the GUI thread. The constructor prunes expired entries and adopts the first run whose results match, which is not ended, not superseded, and has no runner yet. It copies the phase (stopped or working), done, total, current name and failures. Matching on the SearchModel pointer seems better than passing the run in through Inputs, because the pane is rebuilt without knowing about it. A run that a newer start() replaced must be marked superseded so it is never adopted again.

The test moves the reopening of the view to before waiting for the run to finish. It checks that actions().isWorking() is true and that the stop button is visible. After the run ends, it checks that the table is empty, phase() is finished, and done() is 5.